Several declarations in this header run past the project's line-length limit. They don't match the formatter's output, and the code around them in the other convert sources has the same problem. The declarations should be re-wrapped to the standard width so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares AssociationLatticeWalk and UserAssociationBoost on lines that are too long. The first fits on one overlong line. The second breaks only after `const t_hzDict* hz,`, which still leaves a very long first line. The matching definitions in the implementation file have the same layout, and so do a call to user->GetWords, a compound condition around GetWordText and CompareText, and an AllocAligned cast. Elsewhere the formatter's current output differs too: one-line function bodies such as IsAsciiUpper, misaligned trailing comments in t_convertRequest, and an include block that isn't sorted (cand_word.h, spell_variants.h and privilege_dict.h are out of order).

I'll run the formatter over all of these rather than hand-edit only the header. Fixing just the header would leave the declarations and definitions wrapped differently, and the next formatter run would churn them again. The parameter lists must stay exactly the same in types, order and names, so the declarations still match the definitions. Moving includes is the only part that could affect meaning, and it should be harmless, but a full build of the convert code is worth doing. No new tests are needed; the existing suite should pass unchanged.